When a reader page sits at rest, the VGA's changed-picture render still redraws every row the reader's band touches. The band rewrites a few bytes of every row each frame, so nearly the whole screen is drawn again and handed to the host to compare, even though only a sliver of each row can have changed. The host should learn which part of each row may have changed, not just which rows, so that the band costs only the pixels of the bytes it writes. The picture the host ends up holding must still always match a full render.

Today RenderChanged fills a byte per row in `drawn`: nonzero means the row was drawn again. The row test is AnyWritten over the plane bytes a row fetches, checked against the written_ bitmap. That bitmap is kept per piece, with a write marking the pieces of its first and last byte. RenderPlanar and RenderPacked take the same per-row bytes as `only` and skip rows marked zero. Any row that passes is drawn in full, every cell.

The trouble is the grain, not the marking. Whenever a piece inside a row is written, the whole row counts as changed. In mode 12h a row is 80 bytes, so a write of a few bytes still redraws all 640 pixels. A band that touches every line then amounts to a full-screen redraw and compare each frame. The written-piece bitmap already knows where in the row the write fell, but that knowledge is thrown away.

I'll replace the per-row byte with a small Columns value, a pixel span [left, right) that is empty when right <= left. AnyWritten gives way to WrittenColumns(counter, cells, pixels_per_cell), which turns the written pieces a row's cells fetch into a pixel span. The span should cover the cells in or beside written pieces, and it should be a little wide at the ends. The reason is that in word mode a fetch's low address bit comes from the counter's top, so a cell's real byte may sit next to the piece I would naively map it to. Pixels keep the value meaningful to the host, which compares the rectangle; cells would tie it to the mode's cell width. Within the renderer, a helper turns the span back into whole cells, 8 pixels a cell for planar and 4 for packed. The renderers then loop only over that range of cells.

Several edge cases follow from this. A panned row draws through its own line buffer and is then copied out, so a partial cell range there would copy stale pixels. Any non-empty panned row should therefore draw all its cells. A register change, a colour change, or text mode (cursor and blink) still marks every row whole, with a span covering the full width. Whole-picture writes through the writable plane pointer still count as a change of everything.

Callers change with it. The web host keeps `drawn_` as a vector of Columns and passes it to the picture's Take, and host::ChangedPicture probably needs to read spans instead of row flags. That needs a look. While I'm in the web host, I'm storing its RGBA copy as 32-bit words, with red and blue swapped for little-endian. The changed-rows test gains a `widest` limit per case. A byte write in 12h may draw at most 2 rows and 144 pixels of a row. Register and palette changes and writes through the plane pointer still allow 480 rows of 640. Nothing-written and same-bytes-again cases stay at zero rows and zero width. The existing invariant stays: the kept picture always equals a full render.